In the forms designer, pressing Delete or Ctrl+C while a value editor is open acts on the form instead of the editor. Delete, for example, tries to delete the selected object rather than a character of the text being typed. Keys from the view's shortcut table should reach the open editor. Menu and toolbar commands should still go to the view, where editing is blocked as before.

Right now the accelerator table is installed on both the canvas and the frame, and every wxEVT_MENU handler that BindCommands binds runs its action no matter where the event came from. So a keypress meant for the editor is turned into a view command. I need to tell a key-table command apart from a menu or toolbar one. The cheap signal is the event object: menus and toolbars set one, and the key table sets none. In the bound handler, when EditorOpen() is true and the event has no object, I Skip() it and let the editor take the key. I also drop the frame's accelerator table so only the canvas table sends these commands.

The test helper Command must now set the frame as the event object, as real menus do. A separate KeyCommand helper sends the event with no origin and returns the result of ProcessEvent. The test should pin down two things while the editor is open: a menu Delete is blocked and leaves "First" in place, and a key Delete is not handled by the view, so ProcessEvent returns false and the item survives.